Counting the call statistics for a long period, such as a month, is slow: the whole period is read on one connection and one core while the rest of the machine sits idle. It should come back noticeably faster on multi-core machines, with exactly the same buckets, the same handling of day-first and year-first dates, and the same errors as today. Missing databases and invalid periods must behave as before, and the file must still get its index the first time it is asked. This matters because the statistics view waits on this count.

Today `query` checks the period, returns an empty success when the database file does not exist, and otherwise opens a uniquely named connection. On it, it runs a first statement and checks whether a row comes back; if none does, the result is an empty success. Otherwise it runs `kIndexSql` and then the grouped count, which reads from the index without a sort. All of that is one sequential pass on one thread. As the grouping follows the index, the buckets of different days never share a group, so the period can be cut at a day boundary and counted in pieces.

My plan is to move the connection-and-count body into a helper in an anonymous namespace with two switches: `makeIndex`, and `count`, which stops after the index when false. The public `query` keeps the validation and the file-exists check. A period of one day (`days < 2`) goes straight through the helper with the index on. For longer periods, it first calls the helper with the index on and the count off, so the index exists before anything else touches the file. Then it splits at `middle = from.addDays(days / 2)`. The early half runs from `from` to `middle - 1` and the late half from `middle` to `to`, both with the index off. The late half runs on a `QThread::create` thread and the early half on the calling thread. I wait, delete the thread, and append the late buckets after the early ones. Each half opens its own connection inside its own thread, which a database connection needs. Two halves on two cores seems the simple win. A pool or a finer split would add more connections to one file for unclear gain.

The edge cases come next. Making the index up front keeps two connections from racing to create it. If the first check finds nothing, the index-only step and both halves all return an empty success, which is correct. An error from the index step returns at once. After the join, the early half's error wins over the late half's. For two days the split is one day each. For odd lengths the late half gets the extra day. Concatenation keeps the order only if each half's buckets are already in day order, and the index grouping probably guarantees that. With `dayFirst` I should check that it holds too.

A test should compare the split result with a single-pass count over the same data, over a multi-day period in both date styles, over a one-day period, and on a file without an index. It should also check that a missing file still gives an empty success. Callers such as the statistics view, which may now be torn down while a count runs, still need a look. So does the benchmark that times `query`, which should show both wall time and CPU time.